The key code list lacks the W3C "Open" and "Props" keys, so those keys cannot be named or bound. Add them. The round-trip test and the name table should stay correct whenever keys are added, without someone having to edit the loop bound by hand.

Today the name round-trip test loops from zero up to and including `static_cast<int>(KeyCode::Undo)`. That only works because Undo happens to be the last entry in the `TAMSK_KEY_CODES` X-macro. Adding Open and Props puts them before Select and Undo, so Undo stays last and nothing fails. Even so, the bound is tied to one enumerator. I'd rather derive a count from the same X-macro, `KEY_CODE_COUNT`, by expanding each entry to +1. Then the test loops `i < KEY_CODE_COUNT`, and a static_assert ties the size of the name table to it.

The loop no longer pins which key is last. So the test should still check that the final index names "Undo", which catches the list being reordered or truncated by mistake. In the implementation I'm also asserting that the Digit0–Digit9, KeyA–KeyZ and F1–F12 runs stay contiguous. That code probably relies on those offsets, so it still needs a look.